When a project names a task with an ID that is not one of the task slots, the error only lists the valid ranges. A typo like a swapped digit leaves the user hunting. The message should suggest the nearest valid task ID when one is close.

Today ProjectCompleter::Complete looks up each task's slot with SlotOfId. When that returns kNoSlot, it fails at the task's line with a fixed message listing the slot ranges (2401, 2002 ... 2010, 2402 ... 2412). That is correct but gives no help with a near-miss ID. I want to add a "did you mean" hint. I'll use a shared near-miss helper, DidYouMean from NearMiss.h, and not hand-roll a distance check here.

The candidates are the real slot IDs. I get them by walking every slot from 0 to kTaskSlotCount and asking TaskIdForSlot, so the list can't drift from the slot table the way a hard-coded list could. The hint goes after the existing range text, so that message stays as it is and only gains a suffix. I still need to check that DidYouMean returns an empty string when nothing is close. Otherwise unrelated IDs would get a misleading suggestion. A test should pin down both cases: a swapped-digit typo such as 2041 gets a suggestion, and an ID far from any slot gets the bare message.